When the class report prints one block of assignments after another, a block's heading (the school header, the class statistics, the assignment titles and the column captions) can land at the foot of a page while its student rows start on the next page. The teacher then gets a page that ends in a heading with no rows under it. A block's heading and at least its first student row should always appear on the same page. Where they fit, the page should keep filling as it does today, and the printed text itself should not change.

Today `print_class_report` checks the slot range and then prints straight through. It prints the header block, the statistics in Courier New, the two halves of assignment titles, the underlined "Student ID … AVG%" caption, and then one `student_line` for each index from 0 to `last_student()`. Nothing asks how much room is left on the page, so the page break falls wherever the printer's flow puts it. It can fall between the caption and the first row. The heading is many lines in several fonts and sizes, so a late block can end up split from its rows.

I want to measure before printing. I'll run the heading plus the first row through `keep_on_one_page` from the page-space support, which probably measures the lines and starts a new page if they don't fit in the room left. Then I print the block for real. Starting every block on a fresh page would be simpler but would waste paper. Hard-coding a line count would break as soon as a font changes. The heading mixes sizes, and even its opening blank lines take the height of whatever font the rows are using, so only running the real printing code gives the right height. To allow that, I'll move everything above the rows into a `print_heading` helper in the anonymous namespace. Both the measuring pass and the real pass can then call it.

Measuring means the heading runs twice, and `print_statistics` currently calls `class_average`, `class_std_dev` and `class_distribution` every time it runs. I'll compute those once into a small `ClassFigures` value and pass it to both passes. That avoids repeating the work over all students, and it guarantees the measured heading and the printed one show the same figures. I'll read `last_student()` once for the same reason. If there are no students (`last_row` below 0), the measured block is the heading alone. The early return for an invalid range stays ahead of all this, so nothing is measured for a bad request.

To test this, the recording printer needs a page model with line heights, room left, and a "<new page>" marker. The test should print two blocks on 1000-point pages with class sizes chosen so that one leaves exactly enough room for the second heading and its first row, and the other leaves 12 points too little. With exactly enough room, no break should come before the second heading; the page should fill to its foot and only then break. With too little room, the break should come right before the second heading. In both cases, the printed lines should match an unpaged run line for line apart from the break.